A run over a raw TCP port ("socket://HOST:PORT") cannot be followed. Nothing tells a listener what the connection did. The RFC 2217 and Windows serial ports are getting a way to report their negotiation, line settings and purges to whoever watches a run, but the plain socket port stays silent. The socket port should take the same events listener when it is opened and report each purge, with how many bytes it dropped, so a trace covers every kind of port.

Today SocketPort is built from a stream, a round-trip time and the run's stop token, and it keeps those along with a count of bytes dropped before open. OpenSocketPort connects through ConnectNetPort and hands the stream over. Purge reads and discards whatever the server has sent. It loops until a Receive returns nothing, or until total exceeds kMaxPurgeBytes or the deadline runs out. The dropped byte count is thrown away, and nobody outside ever learns a purge happened.

I'll give both the constructor and OpenSocketPort a trailing const PortEvents& that defaults to empty, so existing callers compile unchanged. The port keeps its own copy in events_, and OpenSocketPort passes the listener on to ConnectNetPort as well, since the connection step probably wants to report too. That call's signature still needs checking. The Rfc2217 port takes the listener the same way, so the shape matches. A socket port has no negotiation or line settings, which leaves the purge as its only event.

The report goes where Purge ends cleanly, when got is zero, and carries total as an int64_t. I won't report on the error returns. I also won't report on the branch taken past kMaxPurgeBytes or the deadline; what that branch returns needs a look first. A purge that finds nothing still reports zero, and that seems honest. Tests should check three things: a purge over a stream holding some bytes reports exactly that count, an empty stream reports zero, and a port built without a listener behaves as before.